When a device keeps sending reports, but none of them answers the pending request, the wait for a reply can apparently run on without end. A request should still time out in that case, so a chatty adapter cannot hang the caller.

ReadAdapterReport probably charges time against the request only when a Read comes back empty. A reply that the matcher refuses seems to restart the loop without touching the budget. That is fine for a quiet device. But a device whose Read returns a full payload at once on every call, none of it the answer, could keep the loop busy forever. I want the overall deadline to count wall time across every pass, refused replies included. Any remaining wait should then be handed to Read as a shrinking per-read limit. Adding a cap on the number of refused replies would be arbitrary, and it still would not give a time-based answer. The stop flag and the existing removal and timeout paths still need a look to confirm they keep working as before.

The test should pin down the worst case. The handle's Write always succeeds. Its Read fills the buffer and returns kPayloadSize with no delay, and the matcher always returns false. With a total of 50 and a per-read value of 20, the call must return 0 rather than spin.